During shutdown of the D-Bus module, unsubscribing from each config switch key can take long enough that the watchdog fires. The service still owns its bus name at that point, so it is still being watched. It should keep the watchdog satisfied until unsubscription finishes, so a clean stop is not reported as a hang.

Right now dbus_module_deinit loops over kSwitchKeys and calls cfgUnsubscribeConfig for each key on ctx->cfg_conn. Only then does it close the private connection and null it out. Each unsubscribe is probably a blocking round-trip to the config service. Nothing feeds the watchdog during that loop, even though our bus name is still held and the watchdog still expects heartbeats. With several keys, or a slow peer, the total time can exceed the watchdog window.

The fix is to call feed_dog_if_due(ctx) before each unsubscribe. I use the "if due" variant so we don't send a heartbeat on every iteration when little time has passed. Feeding once before the loop would not be enough, because the risk is the loop's total duration. The null checks on ctx and cfg_conn stay as they are. A test should stub cfgUnsubscribeConfig to be slow and check that the watchdog is fed across the loop, not only once at its start.